Looking up a session is the preamble of every export that takes one, so pinning and unpinning sit on the hottest path in the library. Today every pin, unpin and table read goes through out-of-line calls and through the lazily built registry, which costs an initialisation check each time. I want taking a pin, releasing it and reading the published table to be cheap enough to inline, with behaviour unchanged: pins nest per thread, only the outermost counts, and unlinked entries are freed once no pinned thread can still read them. A pin that cannot get a slot for its thread (out of memory) should simply come back not held.

Right now Pin carries only a bool, and Release and move-assignment are defined out of line. To unpin, the code has to find the thread's ThreadPins and reach the Registry for retired_count. The published table, the epoch and the plain_pins flag are also Registry members, so every lookup goes through TheRegistry() and its function-local static check. PinSlot and ThreadPins are private to the source file, so nothing in the header can inline against them.

My plan is to take the pieces a lookup touches out of the registry and make them constinit namespace-scope atomics. These are g_table (null until the first table is published), g_epoch starting at 1, and g_plain_pins. retired_count moves into registry_detail as an extern, and PinSlot and ThreadPins move to the header. Pin then holds a pointer to its thread's ThreadPins instead of a bool, which means Release works on that pointer without touching the thread_local again. Release can then be inline: decrement depth, return if still nested, store 0 to the slot's epoch with release order, and call the out-of-line FreeRetired only when retired_count is non-zero. A relaxed load of that count is fine, because missing a just-retired entry only delays its freeing. FreeRetired skips the work when the lock is busy. I keep the Registry itself lazy, since it owns a vector and a lock. g_plain_pins is set in the Registry constructor, which runs before any table is published. FindSession needs to set pins_ directly, so I give it a small PinAccess friend.

Everything that used r.table, r.epoch, r.plain_pins or r.retired_count has to change, including TakeFreeable's count update. Lookups must also handle a null g_table. Tests should check that nested pins clear the epoch only at the outermost release, and that moved-from pins release nothing. They should also check that self-move is a no-op, that move-assignment releases the old pin, and that retired entries are freed after the last pin on any thread drops.